Shutting down the worker pool can hang forever. Stopping it drops queued work and then joins every worker thread. If a worker is stuck inside its work, for example a read that never returns, the join never finishes and the program cannot exit. We need a way to stop the pool that waits only a bounded time for running work. Workers that finish in time should be joined as they are now. Workers that are still stuck should be left behind so the program can end. Destroying the pool while such a thread still runs must be fine.

Today `stop()` takes `lock_`, sets `stopping_`, swaps out the queue and the thread list, notifies `wake_`, and joins each thread. Workers run `worker_loop()` through a lambda that captures `this` and works directly on the pool's members: `lock_`, `wake_`, `queue_`, `idle_`, `stopping_`. A join cannot time out, so one piece of work that never returns holds up `stop()` and the destructor. The only bounded way out is to detach the stuck thread. But a detached thread still touches `lock_` and `stopping_` when its work finally returns, and by then the pool may already be destroyed. Detaching therefore only works if the state a worker uses outlives the pool.

So I move the lock, the condition variables, the queue and the counters into a `State` held by `shared_ptr`. Each thread captures a copy of the pointer instead of `this`, and `worker_loop` takes the state as a parameter. Then a detached thread that wakes up later finds `stopping` set, leaves its loop, and frees the state when it is the last holder. To know whether everyone has finished without joining, I add a `running` count and a `done` condition variable. `submit` increments `running` under the lock when it creates a thread, before that thread can leave its loop. A worker decrements it and notifies `done` on the way out when it sees `stopping`. The shutdown steps stop() already does (set stopping, swap out the queue and threads, notify) go into a `begin_stop` helper. `stop()` joins what it returns, and `stop_within(grace)` waits on `done` for `running == 0`. If that happens it joins every thread, otherwise it detaches them all. Joining some and detaching others would need a count per thread, and waiting until all are done is enough here.

Edge cases: a thread created but not yet scheduled is already counted in `running`, so it cannot be missed. The dropped queue must still be destroyed outside the lock, as the comment requires. `begin_stop` now destroys it by letting it go out of scope after the lock is released. A second stop should stay harmless: threads is empty and `running` is already zero. The header needs the `State` struct, the new members, and `<chrono>`/`<memory>`.

The test should block one piece of work on a future and call `stop_within` with a short grace. It checks that the call returns false after at least the grace and well before a generous upper bound, that `submit` is refused afterwards, and that resetting the pool and then releasing the work does not crash. A second pool whose work all completes should return true.